The simulated SD card can stall a file stream after a set number of packets, but it cannot also leave the follow-up requests for that file unanswered. Tests need a console that both stalls mid-transfer and then ignores the retries, so the client's recovery can be exercised.

Today StreamFile takes stallAfterPackets once, and the stream lambda returns nullopt whenever `ended || sent == stallAfter`. A stalled stream simply goes quiet. The next file request the client sends for the rest is answered normally, unless silentFileRequests happened to be set ahead of time. Setting it ahead of time is the wrong moment, because the initial request would swallow it. What I want is for the silence to begin exactly at the stall. So I take silentRequestsAfterStall alongside stallAfter, but only when a stall is armed, so a stray value isn't consumed otherwise. When the stream reaches the stall point it adds that count to silentFileRequests, and it marks itself ended so the addition happens only once.

The new atomic goes into SimCardFaults next to stallAfterPackets. The unplug check stays where it is, after the stall check. A test should stall a transfer, leave some retries unanswered, and check that the client keeps asking from the right offset and still finishes the file. The test should also check that a stall with a zero count behaves as before.